When the CSV stream format collects unique-index keys, it splits an index's field list with its own ad-hoc loop. The list should be read the same way as field lists elsewhere in the table code, for example tolerating spacing around separators. Otherwise a listed field can silently drop out of the uniqueness check.

In collectUniqueKeys I walk keys.fieldNames by hand. I find each ';' and clamp the end to the string length, then pass the raw substring to table.FindField and advance past the separator. Every token goes through exactly as written. A name with a space after the semicolon, or an empty token from a trailing ';' or an empty list, reaches FindField untrimmed. A field it fails to find is skipped, so the unique key quietly covers fewer columns than the index declares. This loop is also a second copy of field-list parsing that can drift from the rest of the code.

I'll iterate over SplitFieldNames(keys.fieldNames) and keep the FindField lookup, the push into keys.fields and the empty-fields guard as they are. I still need to confirm that the helper splits on ';', trims and drops empty entries, or to give it that behaviour. A test should pin down three cases: "A;B", "A; B" and a trailing ';'. Each should yield the expected key fields, and an index naming no existing field should add no entry to uniqueKeys_.